Whenever the meter is read, its whole archive comes over the serial line and the import throws away what the project already has. With large archives and slow lines this is tedious. Users want a «Считать новые» command that reads only the results measured since the last reading. It must end up with exactly the rows a whole reading would have added. It must also stay correct when the archive was cleared and refilled, a different meter is read, or rows were deleted. A busy meter, a cancel or a dropped line must not lose anything that already arrived.

Today ReadFromDevice walks every stress and vibration record by index, then imports them. The data module skips results it already holds, matched on date-time and number; ResultExists answers that question. Correctness is fine, but the cost grows with the meter's archive, not with what is new. The reading of new results I am adding goes the other way. It starts at the newest record, works backwards, and asks the project through a check built on ResultExists whether each record is already held. Once a run of held records has been met, it stops, and everything older is counted as held without being read.

The test file needs to pin down that this shortcut changes nothing that matters. The strongest form is a comparison. Two projects are filled identically. One is then read whole and the other read for new results only, from the same meter archive. The sorted rows of both, every value except the key, must agree. The one allowed difference is stress rows the user deleted below the point where the new-reading stops. A whole reading brings them back and this one does not, by design. Row 48 in the partly-deleted case shows the other side: it lies among the newest, so the run of held records restarts after it and it is imported again.

I considered a simpler approach: compare the meter's count with the project's count and read only the indices above it. It breaks as soon as the archive is cleared and refilled with fewer results, when another meter has the same numbers at shifted times, or after deletions. Those become data rows, with the series shifted in time so the numbers repeat under different date-times. Other rows cover a project holding fewer than three results, an empty project, an empty meter, and nothing new. There is also a boundary where the meter stored one stress result twice and a vibration result recurs one second later, which counts as a distinct result. A generated archive with invalid dates collapsing to one fallback time has no fixed summary, so only row equality is checked for it.

The summary window gains a row of records taken as held, read by the test driver as "held a/b". The expected summaries encode how far the reading went. I also count the record commands the simulator received and require that count to equal the records the summary says were read. That proves older records never crossed the line. The whole reading's summary must not show the held row.

Interruptions need their own tests. When the meter turns busy partway through, the user sees the busy message and what was read still gets imported. The expected stress numbers show that the newest arrive first. A cancel during a paced reading keeps a contiguous run ending at 100, and no vibration rows. Those rows are imported in the meter's index order, so row keys rise with numbers. A hang-up after seven stress records, once the user gives up on retries, keeps exactly numbers 14 to 20.

Supporting pieces are also needed. The project fixture gets helpers for sorted rows, stress numbers, deleting rows the way the grid does, and the held check. Series builders produce minute-spaced results with a time shift. TSimArchive must be declared as a metatype. The simulator must be able to swap its archive and fault settings between readings and expose per-command counters. All of that probably needs a check on the simulator side.